Loading an update list re-reads the profile file from disk for every entry. For long lists, the repeated file access makes initialization slow. The file's contents should be read once, and all list entries should be looked up from that single read, with no change in behaviour.

Right now `QV_cUpdateList::Init` builds a path string from `FilePath()` and passes it to `LoadKeys` for the header section. Then, for each of `ListCount` entries, it calls `profile::Read(file.toStdString(), listName, key)`. Each of those calls probably opens and parses the whole file again. Cost therefore grows with list length times file size, and the path is converted to std::string on every pass as well. My plan is to take a single snapshot of the file up front with `profile::Snapshot` and serve every key lookup from memory through its `Read`. The per-call API pushes toward caching inside `profile::Read` instead. That would bring hidden global state and staleness questions, whereas a local snapshot that lives for the length of `Init` is simple and has a clear scope.

The snapshot type has to exist in the profile header. `LoadKeys` needs an overload that takes the snapshot rather than a path. I'll also need to check that the header include still reaches this file once the direct `profile_file.h` include goes away. An empty value must still trigger `Delete()` and an early return. A test should load a list with several entries and check that the same values come back, that a missing entry still clears the list, and ideally that the file is opened only once.